Pressing Esc in the paint settings window hides it, but the settings changed on its pages are not saved to the record. Only the close button and the title bar save them. Every way of closing the window should save the settings, so that edits are not silently lost.

Right now TSaiForm saves its settings in closeEvent, which calls WriteSettings and then passes on to QDialog::closeEvent. The title bar goes through that path. Esc does not: QDialog turns Esc into reject(), and that hides the dialog without sending a close event, so the record is never written. The end button probably reaches the same place some other way, which I should check. Adding a key handler just for Esc would fix only that one route. The better choke point is done(int), since accept, reject and a close through the title bar all pass through it. So I'll override done, call WriteSettings there, then call QDialog::done. That lets me drop closeEvent and the QCloseEvent include.

One thing to confirm is that the title bar close still ends up in done. QDialog's own close handling should reject, and so reach done. I also need to make sure WriteSettings isn't called twice in a way that matters.

For the test, I'll extend the record test. It sets a page's edge value, sends an Esc key press, and then checks that the window is hidden. It also loads a fresh CResumeDialog for "Sai" and checks that slot 30 holds the new value, 7.